Text views and wrapping labels misbehave in the popover. A wrapping label whose text is too long for it shows a half-cut line at its bottom edge. A read-only text view still shows a blinking insertion point. Callers cannot ask a text view how tall it must be at a given width to show all its text, so views such as the about box cannot be sized to fit. Paragraph styles are also lost when a newline arrives in an unstyled run: the paragraph after it never gets its alignment or spacing. These views should lay out and look like finished native text.

Today TextField::draw hands the shown text to AttributedString::draw with the bounds inset 2 points at the sides. That call clips to the rect, so the last line of a wrapping label can be cut through the middle. The string type now has drawWholeLines, which stops before the first line that does not fit wholly inside the rect, though it always draws the very first line. So when maxLines_ is 0, meaning the label wraps freely, I use it. Labels with a line limit keep the plain clipped draw, since their height already follows from the limit.

For TextView I want a heightForWidth that returns the height the text needs at a width. The QTextEdit's own document follows the widget's width. Setting a text width on it just to measure would disturb the live layout and could trigger relayout signals. So I clone the document, copy the document margin across explicitly to be sure it matches, set the width (never below 0), and read the size's height. The unique_ptr disposes of the clone. Setting the cursor width to 0 removes the insertion point, while mouse and keyboard selection stay enabled.

The setText bug is in how blocks get their format. Each run builds a QTextBlockFormat bf. Only the very first block is ever given a format through setBlockFormat, and later blocks only get whatever bf the run that created them carries through insertBlock. If a run with no paragraph style contains the newline, the new paragraph is created with that unstyled format. When the styled run that actually begins the paragraph arrives, its style is never applied. I track whether the current block has been styled. A new block starts unstyled, and the first run with a paragraphStyle that touches an unstyled block, or the first block, sets its format. Later runs in the same paragraph do not override it, which matches the rule that a paragraph takes the style of its first styled run. A first block with no styled run at all is no longer explicitly formatted, which should equal the default.

Tests should check three things. A wrapping label in a rect one and a half lines tall draws one line, and a rect shorter than one line still draws that line. heightForWidth at a width agrees with the height the view lays out at that width and grows as the width shrinks. A string whose newline sits in an unstyled run, followed by a centred run, produces a centred second block. The popover's about box and contact block probably rely on heightForWidth, so that sizing still needs a look.